The per-unit summing loop indexes kUnitSuffixes using the size of the Quantities array. Nothing ties those two sizes together. If the suffix list and the array ever differ, the loop reads past one of them without any warning. I want a mismatch caught at build time.

Right now the loop in Reader walks `u` from 0 up to `sums->size()`, which is the fixed 3 of `Quantities`. On each step it reads `kUnitSuffixes[u]` to build the column name passed to `NumberOf`. The bound comes from one container and is used to index the other. If someone adds or removes a unit suffix without touching `Quantities`, the loop reads off the end of `kUnitSuffixes` or quietly skips a unit. The compiler says nothing in either case.

I'll add a `static_assert` that compares `std::tuple_size_v<Quantities>` against `std::size(kUnitSuffixes)`, so any drift fails the build. With that in place, I'll bound the loop on `std::size(kUnitSuffixes)`, because that is the container whose elements the loop actually reads. The assert guarantees `(*sums)[u]` is still in range. Writing the bound this way also makes clear that the loop is really a walk over units. Runtime behaviour stays the same as long as both sizes are 3, so no test change is needed. The check is purely at compile time.